The Erlang A tests have their own randomized sweep. It checks that the agent counts from ErlangAAgents and ErlangAAgentsForWait meet their targets and that one agent fewer does not. The shared property checker makes this same "meets the target, and no smaller count does" check for other functions. The Erlang A counts should be covered there too, so the rule is enforced in one place, drawn over wide argument domains, and stated the same way for every model.

Right now TEST(ErlangA, CountsMeetTheirTargetsAndNoFewerDo) seeds an mt19937_64 with 20261207 and draws 200 cases. Traffic is log-uniform between 0.01 and 1e6, patience is 180 times a log-uniform ratio between 0.01 and 100, and the service level P is uniform between 0.05 and 0.99. For each case it checks that the count from ErlangAAgents reaches P, and that when n > 1 the count n − 1 falls short. It repeats this for ErlangAAgentsForWait with a wait target of P·patience/4. This is a hand-rolled copy of what the property checker's Minimal entries do with their excess and floor. Both sides of the check are compared exactly here, while the checker allows kTolerance.

Instead of keeping a second generator here, I want the checker to express these targets directly. A "measure must be at most / at least argument k" helper gives a relative excess, and making the floor optional with a default of 0 lets the existing Meets-style decisions and these new bounds share one shape. The minimality checks for the Erlang A counts should probably live there, and I still need to confirm they get registered. Once the sweep is gone, <random> has no user in this file.

One edge case needs care. The old test only checked n − 1 when n > 1. With a default floor of 0, the checker will also test n − 1 = 0, so any Erlang A entry where zero agents is not a meaningful answer needs an explicit floor. A zero target counts as met. The checker should keep confirming both directions: the count meets its target within tolerance, and one fewer misses it.